In the main playout window, putting clips onto a channel's manual playlist is slow and error-prone. The add button adds the current clip even when that program is already in the list, and the clip grid stays on the same row, so adding a run of clips takes extra clicks for each one. Clips can't be dragged from the clip grid onto a channel's manual list at all. Operators should be warned about duplicates and have them refused. After each add, the grid should move on to the next clip. Dropping one or more clips on a manual list should insert them in grid order after the row they land on, without changing what is playing.

Today `addCurrentClip` returns nothing. It quietly does nothing when the data module is missing, not connected, or has no current row in `ClipBase()`. Otherwise it hands the current clip, converted with `ToStoredClip`, straight to `core_->AddClipToManualList`. Nothing checks whether the program is already in the channel's manual list. The `SB_AddIcon` handler just calls it and never touches the clip grid. `LV_Manual` is wired for selection, double-click and Enter, but it takes no drops.

For the duplicate check I'll use `manual.hasEntryStartingWith(clip.ClipName)` on the channel. If it matches, I show a warning through `services_.messages` with the window title and the clip name, then refuse the add. For stepping the grid, the window now keeps a `clipPane_`, and the pane offers `stepToNextClip`, which stays put on the last row. The step should only happen when something was actually added. A refused duplicate or a failed core add should leave the operator on that clip so they can see why. So `addCurrentClip` becomes `bool`. It returns false on the early exits and on duplicates, and otherwise returns whatever `AddClipToManualList` reports. The button handler steps only on true and only if `clipPane_` exists. The header declaration has to change to match.

For drops I'll use the pane's `AcceptClipDrops` on `LV_Manual`. It hands over clip ids top to bottom and the row under the drop point, or -1 when there is none. I could reuse `addCurrentClip` by moving the grid's current row to each dropped clip. That would move the operator's selection as a side effect, so a separate `dropClips` works directly on the ids. It looks each id up with `clips.model()->rowOfClip(id)` and skips any that no longer resolve. It reads the record with `clipAt` and applies the same duplicate warning. It inserts after the drop row and advances `after` after each successful insert, so the group keeps grid order. When `after` is -1 I leave it alone, because repeated inserts with -1 probably all append, and that also keeps the order. Only the list changes; nothing asks the core to play.

There are edge cases to cover. A drop while disconnected does nothing. A drop that includes a duplicate warns once per duplicate and keeps going with the rest. Ids deleted from the library mid-drag are skipped. The lambda captures `k`, the page index, while the other list handlers use `activeChannel()`. That is probably fine because a drop targets a specific page's list, but it is worth confirming that `k` is the channel number `core_` expects.

Tests should pin down several things. A duplicate add warns and leaves the grid's current row where it was. A successful add moves the grid one row on, except on the last row. Dropping clips A, B, C on row 2 puts them at rows 3, 4 and 5 in that order. Dropping onto empty space appends them in order. A dropped duplicate in the middle of a group is skipped without disturbing the order of the others.